The settings record spells two fields the way their keys are misspelt in the settings file, StetchImage and AddtionalText. That misspelling then spreads through the dialog, the slideshow and the tests. The code should use the correct spellings, but the keys stored in the file must stay as they are so existing settings files still load.

Today SaverSettings names its fields after the file keys, so the misspelt "StetchImage" and "AddtionalText" turn up in every place that uses them. In this file, SettingsDialogModel::FormShow reads s.StetchImage to set OriginalRadio and StretchRadio, and ApplyTo writes StretchRadio back into it. The fix is to rename the fields to StretchImage and AdditionalText. The key strings in the setting table stay unchanged, each now paired with the correctly named member, so reading and writing the file behaves as before. I could rename the keys too, but that would break files that already exist, and the table already separates the key name from the member pointer, so only the member needs to change.

The header comment should say that the two keys are misspelt on purpose. SlideShow::ApplySettings and the tests also need updating, and any remaining use of the old names probably still needs checking. The existing tests should keep pinning down that a file with the old key still reads into StretchImage and AdditionalText, and that the dialog round-trips the stretch choice.